The graph can only be exported as vector output through its SVG clipboard copy. Printing or PDF export would have to fall back to a bitmap of the control. The graph should be drawable as lines and text on any vector painter, without the background or position box, so printed and PDF output stays sharp.

Today svgCopy does everything in one place. It syncs the size, settles the axes on core_, builds a QSvgGenerator over a buffer, opens a QPainter on it, and then calls beginCanvasPainter, PaintAxis(sscBoth) and PaintPoints before ending the painter. The drawing part is tied to the SVG generator, so a printer or PDF writer has no way to reuse it. I'll lift the drawing into a public method that takes any QPainter. It keeps the same steps: syncSize, settleAxes, beginCanvasPainter, axis, points. svgCopy then only sets up the generator and calls it.

Because the painter now belongs to the caller, I can't end it inside the method. beginCanvasPainter probably changes painter state, so I wrap the drawing in save and restore to hand the painter back as it came. The header comment should say the output is in the control's pixel coordinates, which leaves any scaling to the caller. A test should check that the SVG copy still has the axes and points, and that the painter's state is unchanged after the call.